Several test sources, including the scaling and rotation tests, no longer match the project's formatting. Some long expectation lines run past the column width the rest of the code keeps to, and a couple of neighbouring tests wrap the same kind of statement differently. Running the formatter over these files produces a noisy diff, which hides real edits in review and makes a formatting check impossible to enforce. The wanted outcome is that these tests read exactly as the formatter would leave them, with no change to what any test checks.

In this test file, four statements run past the width the project probably formats to. One is the expected-prompt list for the "code 3" case in EachPathAsksItsBoxesThenErasesAndDrawsInOrder. Another is the EXPECT_EQ in the round-to-even halves test. The third and fourth are the pair of prompt and message expectations in AnswersThatAreNoNumberOrTooLargeGetAMessageAndTheSameBox. That last one was wrapped by hand in an odd style, with a bare EXPECT_EQ( on its own line, while the next assertion used a different layout. None of this affects behaviour. It only means a formatter run rewrites these lines and every later edit nearby picks up unrelated churn.

I am not reflowing by eye. I am letting the formatter decide every break so the result is stable when it runs again. In practice the first two arguments stay on the EXPECT_EQ line where they fit, long brace lists break after a comma and align under the opening brace, and the hand-split form goes away. The same pass over the sibling test files gives matching results. It rewraps long EXPECT_EQ lines in the display-window, data-file, curve-command, array, drawing-file and file-writing tests. It also realigns a trailing comment and joins a fillPlaceholders call that now fits on one line. The drawing-file test includes "files/FileTexts.h" twice, and I drop the second include while I am there.

The edge case that matters is that no token changes. The strings, texts:: constants, expected values such as 10.0f and -2, 2, and the streamed << code diagnostics all have to survive as they are. Only whitespace and line breaks move, apart from the one duplicate include. No new test is needed. The check is that the suite still passes unchanged, and that running the formatter again over these files leaves them untouched.